After a profile load, the loader has to call a differently named routine on each page to re-apply that page's enable/disable rules. On the DM flags page it is CheckBox33Click, and on the game page it is applyCtfTeamRule. Give every page one uniformly named entry point, so that loading, construction and clicks all re-apply a page's enabled states the same way.

Right now ProfileStore::load finishes each section differently. After the DMFlags keys it calls f.dmFlagsPage->CheckBox33Click(), an event-handler-style name that only syncs SpinEdit5's enabled state to CheckBox33. After the CTF keys it calls f.gamePage->applyCtfTeamRule(), which enables Red and Blue only while RadioButton7 is checked. Both do the same kind of job: re-derive enabled states from checked states. The names don't show that, and a new rule on either page would mean adding another call here. I'll rename both to applyEnableRules, so the loader calls one name per page and each page can add future rules inside it.

The rename touches both headers, the definitions, the connect of CheckBox33's clicked signal, the constructor calls, and the DmFlagsPage test, which should keep checking that SpinEdit5 is enabled exactly when the box is checked. The loader keeps calling each page after its keys are loaded, so the order doesn't change.